Every tick, presenting a frame goes through the window system's paint machinery. Each changed area is marked dirty, then a paint is forced and handled as a message before any pixel reaches the screen. That adds an update region and a message round trip to every frame just to do the same copy from the back buffer. Each tick's changed areas should reach the window directly and at once. Anything the window system uncovers later, such as after an overlap, must still be repainted correctly.

Right now `present` calls `InvalidateRect` for each area the tick changed, then calls `UpdateWindow`. That produces a WM_PAINT, which probably reaches `copyToScreen` and copies from `bufferDc_`. The pixels are already sitting in the back buffer, so the region bookkeeping and the synchronous paint message cost something every frame and add nothing. I would rather `BitBlt` each area from `bufferDc_` straight onto the window.

Calling `GetDC`/`ReleaseDC` on every tick would just move the overhead somewhere else. So I am registering the class with `CS_OWNDC` and fetching the DC once, right after `CreateWindowExW` succeeds. I keep it in a new `windowDc_` member next to `window_`. An own DC does not need releasing, but I clear it in WM_NCDESTROY along with `window_` so nothing keeps drawing through a stale handle. GDI batches calls per thread, so I finish `present` with `GdiFlush`. Otherwise the copies could sit in the batch until the next message arrives. The window system still clips blits to the visible region, and uncovered areas still arrive as WM_PAINT, so the paint handler stays as it is. I still need to check that nothing else selects objects into the window's DC or changes its state, because with an own DC those changes persist.

A test should check that a changed area shows up on screen after `present` without any message being pumped. It should also check that covering and uncovering the window still repaints from the back buffer.